Removing duplicate lines from a large text freezes the progress bar. RemoveDuplicates starts the meter, but the substring search that decides which lines to keep runs to completion without reporting anything. On big inputs the bar sits still and the window does not repaint for a long time, so the app looks hung. The bar should move steadily and the UI should keep repainting throughout the duplicate analysis, in proportion to how far it has got.

Today RemoveDuplicates calls meter.start(lines.size()) and then DuplicateKeepMask(lines). That runs SubstringFinder::run, which fills first and container and then loops over every line j to find which lines it holds as a strict substring. None of this touches the meter. All the heavy work happens inside that loop, so the bar stays at zero until the mask comes back. The later per-line pass probably steps the meter, but by then the slow part is over.

I will pass the ProgressMeter down through DuplicateKeepMask into run. Inside the j loop I will report progress only when (j & 4095) == 0. That keeps the cost tiny on the hot path, and the report goes before the early continue so skipped lines still count. I don't want to call step() here: that would use up the count that start() set for the later loop. So the meter needs a separate fractional report. The ProgressBarMeter gets a pulse(done, total) override. It does nothing when total <= 0 or when less than PaintIntervalMs has passed since the last paint. Otherwise it maps done/total onto m_max and repaints. The base interface and any other meter implementations also need this method, so they still need a look.

Edge cases: n == 0 never enters the loop. j == 0 pulses right away, which is harmless. Any other callers of DuplicateKeepMask now have to supply a meter. A test should check that the keep mask is the same as before for a given input, and that a recording meter gets pulse calls with done < total on an input longer than 4096 lines.